Knowledge of the DBF format is scattered and copied between modules. The table report keeps its own UTF-8 validator, its own names for version bytes and code page bytes, and its own rule for turning a detected code page into a correction choice. Processing keeps the reverse mapping and the Visual FoxPro and dBase 7 checks. Detection keeps yet another byte-to-charset table. These copies can drift apart, so the report could suggest a code page that processing then writes differently. The format facts should live in one shared place that the report, detection and processing all use, so they always agree.

The report module answers several format questions on its own today. `IsUtf8` walks the bytes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, fails when a sequence runs past the end, and rejects overlong forms, surrogates and code points above 0x10FFFF. `VersionWriter` and `CodePageName` are long switch tables of Russian descriptions. `SettleChoices` turns the detected code page into a choice by hand: 38 becomes `cpDos866`, 87 becomes `cpWin1251`, and anything else, including an empty optional, becomes `cpLeave`. Processing holds the reverse mapping in `ChosenCodePage`, as 38 and 87 again, so the same two numbers sit in two places that nothing ties together.

Detection is being rewritten to drop uchardet and score the Cyrillic encodings itself. At the same time, the version checks, the code-page choices and the UTF-8 scan move into a shared DbfFormat module. For this file, that means including it and deleting the local copies rather than keeping parallel ones. I could leave `VersionWriter` and `CodePageName` here and have the other modules call into the report. But the report is a consumer of format facts, not their owner, and processing should not depend on report code. A single format module that everyone includes is the cleaner direction.

Concretely, the header description takes its writer text from `VersionWriters`. `IsUtf8` becomes a thin wrapper that hands the string's bytes, as a span of `TByte`, to `ScanUtf8` and reads its `Valid` flag. `SettleChoices` calls `ChoiceOfCodePage` when `encoding.CodePage` holds a value and falls back to `cpLeave` when it does not. That keeps the existing note, "кодовая страница оставлена: " followed by the reason, for every case that ends in `cpLeave`. This matters with the new `AlreadyNamed` verdict. The tests give those cases no code page, because the header byte already names the encoding. The byte is then left alone and the reason is reported, which is what I want. If `ChoiceOfCodePage` returns `cpLeave` for a byte it does not map, the note still appears.

The UTF-8 scanner must reject exactly what the old loop rejected: truncated tails, stray continuation bytes, C0/C1 lead bytes, overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. Otherwise `JsonName` and `ShownName` would start passing through names they used to escape. I also need to confirm that `VersionWriters` still returns the dBase 7 fallback for `(version & 0x07) == 4` and the unknown-version text. The name is plural, so I should check whether its return shape still fits a string member of the report.

Other places need a look. The report header probably still declares `VersionWriter` and `CodePageName`, and those declarations must go or point to the shared module. Any remaining caller of `CodePageName` in this file must now find it through the new include. Processing loses `IsVisualFoxPro`, `IsDBase7` and `ChosenCodePage`, so its calls need to point at the shared versions. Detection's removed `kNamedBytes` and `AgreementOf` logic has to reappear in the shared module or the new detector.

The tests should pin the code-page mapping in both directions: 38 and 87 to their choices and back to the same bytes, and other bytes to `cpLeave`. For `IsUtf8`, they should cover the rejected forms above, plus ASCII and a valid Cyrillic string. For `SettleChoices`, they should cover an empty code page yielding `cpLeave` with its note. The detection test file is to include the report and format headers, so these checks can sit beside the encoding cases.